The code under the `pw` namespace is being reorganised. The old names for platform and module groups no longer match the directory layout. The prompts/icon vocabulary used to live under `os`, and it is now reached as `platform`. Engine code now sits under `job`. File-list code is split between `app` and `gui`. This file draws the toolbar, the move buttons and the Convert button, and it still names the icon enum the old way, so it will not build against the renamed headers. Every icon it draws should keep its current look, size and position. Only the names need to follow the new layout.

This file draws parts of the main window header. That covers the six toolbar buttons from parallel arrays of labels and icons, the small "pictures to PDF" brand mark, and the up/down move buttons. It also draws the Convert button, which shows a stop square while a job runs and otherwise shows a PDF icon. The brand mark, the move buttons and the Convert button call `drawIcon` with an unqualified `Icon::...` enumerator. The `kToolbarIcons` table holds `Icon` values too.

The cause is the rename elsewhere. `drawIcon` now takes a `platform::Icon`, and its switch matches on `platform::Icon::AddFile` through `platform::Icon::Drop`. The welcome image code and the console prompts already spell it `platform::Icon`. Here the bare `Icon` probably resolved before through a using-declaration or a namespace that no longer provides it. Without a change this file stops compiling.

I could add a local alias or a using-declaration for `platform::Icon` at the top of the file. That would keep the diff tiny. But the sibling files all write the qualified name out in full, so I'll match them. Spelling it `platform::Icon` makes it clear where the enum comes from, and it avoids two names for the same type. So I qualify `kToolbarIcons`' type and its six entries, the Pictures and Pdf icons in `drawToolbarMark`, the ArrowUp/ArrowDown choice in `drawMoveButton`, and the Pdf icon in the non-stop branch of `drawConvertButton`. The longer names push some lines past the formatter's width. I'll rewrap them but leave the arguments, rectangles and `IconColours` exactly as they are.

There's little room for edge cases. The enumerators keep their names and meanings, so the order of the toolbar array still matches `kToolbarLabels` index for index: Add, Remove, Add Folder, Settings, Help, Exit. The ternary in `drawMoveButton` still picks ArrowUp when `up` is true. Nothing about geometry or colour changes. I still need to check this file's includes: it must reach the header that declares `drawIcon` and the `platform` enum, in case that header moved too. I should also search for any other bare `Icon::` use left in the file.

For testing, the build itself is the main check. If there are rendering or golden-image tests for the header or welcome image, they should produce pixel-identical output before and after. They should confirm that each toolbar slot still draws the intended glyph and that the Convert button still shows the PDF icon when not stopping.